Several assertions in the fees test class are hard to diagnose when they fail. One test counts the distinct label buddies on the page and depends on a magic total, so it breaks whenever the form's layout changes, even though all it really needs to check is the staff-number length limit. Other checks fold two values into one arithmetic expression or one boolean. A failure should report which value was wrong, and the tests should not depend on unrelated layout details.

Right now formIsLabelledAndLimited collects every QLabel's buddy into a set and compares the size to 11. The comment tries to account for that count (eight edits, two date pickers, plus the null buddy of the unpaired labels), but any new label or edit changes the number, and a mismatch tells you nothing about which widget moved. The rest of that test is the useful part. It types eight "工号" characters into staffNoEdit and checks that a 17-digit string is rejected, which exercises the sixteen-byte limit. I'm dropping the buddy count, renaming the test staffNumberHoldsSixteenBytes, and removing the QLabel include since nothing else in this file probably uses it. If labelling should still be covered, that check belongs in a separate test that names each widget.

The clear-list test currently encodes feeList->rowCount() * 10 + rentList->rowCount() == 1. That is clever but hides the real result, and a failing total such as 11 could mean one fee row and one rent row or no fee rows and eleven rent rows. Two QCOMPAREs, fee rows 0 and rent rows 1, state the intent: clearing the fee list leaves the rent list alone. In the rent-save rejection branch, one QVERIFY combines the table snapshot equality with the empty rent list. Splitting it into QCOMPARE(f.db.rows(kRentTables), before) and QCOMPARE on rowCount() gives actual-versus-expected output. That should work as long as the rows type is printable by QTest, which I should confirm before relying on the diagnostic.